A viewport that is much taller than it is wide, such as an LED strip, now gets an analysis field whose height follows its proportions with no upper bound. On very tall strips the GL refuses the field targets and every frame fails. Short of that, a tall field makes the analysis cost far more than it should. Such viewports should still render. Their field should be squashed to a bounded height, and portraits up to 1:2, including 9:16 cameras, should keep their exact proportions. The field must also never exceed what the GL's largest texture allows once the flow-terms margin is added.

Right now `FieldSize` returns 480 wide and round(h × 480 / w) tall, at least 16, with no ceiling. Its comment accepts that a field taller than the GL allows simply fails to be made, and the frame reports failure. `FXBase::Render` passes the declared viewport straight in and returns false when `EnsureTargets` reports `kFailed`. A strip installation therefore either renders nothing or pays for an enormous analysis field. The frame-math test even pins this down: a 1 × 100000 viewport yields 48,000,000.

I'm bounding the height in two ways. The first is a fixed cap of twice the field width, 960. That keeps a 9:16 portrait at 853 and anything up to 1:2 exact, and squashes taller viewports to 960. The second is a limit derived from the GL's maximum texture size, minus the flow margin on both sides. It is clamped to at most 960, to at least 16, and falls back to 960 when the size is unknown (0 or negative). `Render` passes that limit into `FieldSize`. Where the limit gets queried and stored still needs a look; probably once, when GL is ready. Clamping the size before asking for targets beats catching the failure and retrying smaller. It is deterministic, costs nothing per frame, and keeps the field stable across frames.

This breaks the lifecycle test `FailedFieldRemakeKeepsNoStalePhysicsFramebuffer`. It provokes the failure through an `EffectRunner` at 15 × maxSize/32, so that the field height equals `GL_MAX_TEXTURE_SIZE`. The field targets fit at that height, but the flow-terms target with its margin does not. Once the height is bounded, no frame ever asks for that height, so the runner can no longer reach the failure. The property the test protects still matters, though. After a failed re-creation, the physics framebuffers that named the old body and spring textures must go. Any target the GL refuses would hit the same path.

So I'll test the `AnalysisFields` component directly. In one block, a fresh component calls `EnsureTargets(maxSize)`. It must return `TargetStatus::kFailed` while `FieldSize().height` still reads `maxSize`, and I take the GL object census there. In a second block, the component is first made at 270, which is what 160 × 90 gave before, and must return `kMade`. Then it is asked for `maxSize`, must fail, and its census must equal the one from the component that started tall. Back at 270 it must report `kMade` with no GL error, and hold the same objects as when it first worked.

Some details. Since no frame runs, the settle lambda, the probe options and the uncovered-body-pixel check go away; image correctness belongs to other tests. Each block calls `Release()` on the component before leaving, so the before/after census around the whole test still balances. I'm assuming the component doesn't free its GL objects on destruction. I drain errors after the first block as well as before the final `EnsureTargets`, because the refused allocation leaves GL errors queued and the later `glGetError` check should only see errors from the remake.

The frame-math tests change alongside this. The no-upper-limit test goes. The `FieldSize` table gains portrait, strip and degenerate cases, including negative width and INT_MAX height. A new table pins the texture-size limit at its boundaries: 968 gives 960, 967 gives 959, and small sizes clamp to 16. It also shows that a larger limit never lifts the 960 bound.